The mod log's printf-style writer and the Lua stdout/stderr writer each carry their own copy of the two-pass vsnprintf dance. The gprint printer formats too. This should be done one way in one place. A text that cannot be formatted should then write nothing, consistently across all three writers.

Today ModsAPI::log_printf copies the va_list, asks vsnprintf for the length, and allocates a string of n + 1. It formats again into the string, trims, and logs it only when n is not negative. lua_fprintf does the same with malloc and free instead. The logic is duplicated, each copy has its own va_copy/va_end bookkeeping, and a slip in either is easy. I'll route both through a shared qel_vformat, declared in qel_printf.h. It formats into a std::string and reports success, so log_printf becomes a single conditional log_entry.

That also drops the need for <cstdlib> here. On failure nothing is logged, which matches the current n < 0 case. The Lua writer should return 0 and write nothing, and gprint probably wants the same helper; that still needs a look. A test should feed a wide character that the C locale cannot encode, such as %ls with L"\x100". It should check that no output appears, the log size stays the same, and lua_fprintf returns 0. It should also check that a normal format like "%d-%s" with 4 and "x" still logs "4-x" and returns 3.